In viewer mode the window shows only the 3D rendering of the scan. There is no way to look at the scan's own slices beside it. Users want slice panes next to the 3D view, toggled with "m". In a slice pane, a left drag should move the crosshair, a right drag should set window and level, and the wheel, PgUp, PgDn, Up and Down should step through slices. Working in the slice panes must not force the expensive volume to be rendered again.

Today DragStyle maps every press, drag, wheel turn and key onto the 3D view. A right button means threshold, middle or Shift means pan, the wheel zooms, and F2–F7 pick standard poses. The style knows only the picture square through setPicture. DrawRequest has a single notion of "wanted", so any non-motion message leads to a full frame that includes the volume render. Slice interaction would therefore pay for the volume on every step.

I will give the style the window's panes and the scan samples through a new setPanes call. Each entry point first asks a slice-side helper (sliceButtonDown, sliceWheel, sliceKey) whether the input belongs to it, and falls back to the 3D behaviour if not. I am adding crosshair and window to the Gesture enum rather than using a separate flag. That way onMouseMove and onButtonUp keep one switch and the existing capture and release path.

For drawing, I am splitting the request. volumeStale says the volume must be rendered again. sliceInput is set by a handler whose message changed only the slices. The demand loop clears sliceInput before each dispatch and, for any message but a mouse motion, marks the volume stale unless a handler set it. It then passes that to drawFrame, whose new parameter defaults to true. Both flags start at defaults that force a first full frame. A layout change, including toggling four panes, must re-send the panes and mark the volume stale. So must the settle after a drag.

Tests should check two things. Slice wheel and key input leaves volumeStale false. Input outside the slice panes still reaches the 3D gestures unchanged.